During discovery, a controller that is slow to answer its device-information reads is left out of the host table once the tool's clock passes the answer limit. On a fast-running simulated station, a busy machine can make a healthy controller look hung and drop it. Healthy controllers should stay in the table.

Right now ReadDeviceInfoBounded starts the read on a worker and polls it every 5 ms. Once clock_.NowMs() has moved more than kDiscoveryAnswerMs (10000) past the start, it abandons the worker, logs an error, and the host is left out. That limit is measured only on the tool's clock. On a simulated station that clock can run far faster than real time. If the machine is loaded, the worker can be starved while nominal time races past 10 s, so a controller that is working gets dropped.

I don't want to switch to a wall-clock-only limit. The nominal limit is what real stations depend on. Instead I'll add a real-time floor, kDiscoveryAnswerMinRealMs at 2000 ms, measured with std::chrono::steady_clock. The worker is abandoned only after both limits have passed. On a real-time clock the 10 s nominal limit always dominates, so nothing changes there. The doc comment on kDiscoveryAnswerMs needs to mention the floor. A test should use a fake clock that jumps past 10 s at once and check that the read is not abandoned before 2 s of real time. A second test should check that a worker that never finishes is still abandoned once both limits have passed.